Private Xvfb displays currently accept connections from any local client. Each should admit only clients holding its own fresh MIT-MAGIC-COOKIE-1. The agent's own capture, cursor tracking and test clients must still connect, and ordinary X programs should get in through an Xauthority file.

Today X11Connection takes only a display name and calls xcb_connect, which looks up credentials through $XAUTHORITY. Once the Xvfb backend starts its server with a cookie, the agent's own clients (the capture session, the CursorTracker session, test helpers) need that cookie. I could set XAUTHORITY for the whole process, but the environment is global and would change the behaviour of every other connection. Instead I pass the cookie explicitly as a byte vector and hand it to xcb_connect_to_display_with_auth_info as MIT-MAGIC-COOKIE-1. An empty default keeps every existing caller, and randr displays, on plain xcb_connect.

A server that refuses a wrong or missing cookie surfaces as a connection error, so the comment should say that X11ConnectError also covers refusal. The header needs <vector>. Callers pass VirtualDisplayInfo's new xAuthCookie. Tests should pin down four things: no cookie is refused, a cookie with one flipped bit is refused, XAUTHORITY pointing at the file is accepted, and the file is mode 0600 and gone after destroy.